Short random-access runs from a keyframe are meant to decode single-threaded, because a frame-threaded pipeline is slower than that for only a few frames. But once such a run turns into playback, where each next frame is asked for in turn, it should not stay single-threaded for the rest of the group or the video. A long run decodes faster with frame threads. The reader should move back to frame threads on a playback step whenever the move costs less than it gains, and never on a forward jump. The rule needs unit tests with exact cases.

The timeline helpers can already find the keyframe at or before a frame, and they can tell when a forward jump warrants a keyframe seek (jump_may_warrant_seek, keyframe_seek_is_cheaper). Nothing yet decides how many threads a run should use. The numbers I have put the crossover near six frames, counting the keyframe and the target. So short_run(K, t) holds while t − K + 1 ≤ kShortRunFrames. Running single-threaded after that point wastes about 0.2 of a frame per frame, taking a threaded frame as costing kThreadedFrameCost = 0.8.

Moving back to threads needs a keyframe seek, and what that costs depends on where the decoder stands. If the keyframe for the next frame comes after the decoder, the seek costs seek_cost and the rest of the video gains 0.2 per frame. So the switch pays only when 0.2 (n − K) > seek_cost. If the keyframe is at or before the decoder, the frames from K up to the decoder get decoded again at 0.8 each. The rest of the group gains 0.2 per frame until the next keyframe. The seek cost is paid either way, now or at that keyframe, so it drops out of the comparison. For this I need the first keyframe after a frame, falling back to size() when there is none. That is keyframe_after, done with upper_bound. A forward jump always returns −1, because it is random access and the run after it will be as short as the one before. With keep_every_frame the seek goes to the keyframe at or before decoder_pos + 1, so no frame is skipped. For a playback step that is the same keyframe anyway. The plain heuristic of "seek whenever past short_run" is tempting, but it redoes a whole group late in the group for nothing.

Edge cases return −1: an unusable timeline, a negative decoder position, a target at or behind the decoder, and a target at or past the end. A switch also needs ties to go against it, so redo must be strictly less than gain. The reader's documentation comment needs a paragraph on threads per run. Probably the call sites in the reader also need a look, for where get_next and get reach this choice.

The tests should check keyframe_after at each boundary, including the end, which returns 30 for a 30-frame timeline. They should check short_run at 30 against 31 from keyframe 25, and forward jumps of every distance. On a 100-frame timeline with keyframes at 0, 25, 50 and 75, step 28→29 returns 25 (3.2 < 4.2), while 29→30 returns −1 because 4.0 ties 4.0. Step 49→50 returns 50 with or without keep_every_frame. Step 74→75 returns 75 at cost 3 but −1 at cost 6. The invalid inputs should all give −1.